The comments in DecodeImage label its blocks only with bare step numbers: "// 4", "// 23", "// 20, 21, 22". They point into a numbered list that nobody reading the file has. A reader can't tell what a block decodes without reading every line of it. Cross-references such as "step 24" and "after step 32" mean nothing either. I'd like each block's comment to say in words what it decodes, and to keep the real notes about ordering and about file-versus-live differences. The function's behaviour must stay exactly as it is.

DecodeImage walks the received image and fills the page values in a fixed order. Each block is headed by a number, sometimes with a short note. Some numbers stand alone, like "// 13" before the LED mode, or "// 34" before "config = received". Others come with a useful remark, such as the PIN counting as on only when all four bytes are digits. The numbers come from an ordering scheme that doesn't live in this code. So they tell a maintainer nothing. The worst case is the code-length comment, which explains its ordering in terms of "step 24" and "after step 32". Those steps mean nothing unless you count the blocks by hand.

I plan to swap each number for a short description of what the block reads. For example: the second IP channel's mode; the ten GSM numbers with the country code and working tables; delays, IP attempts, the siren time and the debounce; the option flags; the NTP and programming servers with the clock and interval; the event journal; who is told of each system event. Where a note already said something real, I keep it and rephrase it around the description. That covers the '?' handling in SMS texts, the expander fault mask being live-only, and unmatched zones keeping their text. I considered keeping the numbers next to the words. I'm dropping them because they would stay as references to a list no one maintains, and they would drift as soon as a block moves.

Three comments need more than a relabel. The first step says enabling the write controls belongs to the window. I'll put that as: enabling the write commands after a decode is the window's job, not this function's. The code-length note has to be restated without step numbers. As I read the file load, it sets the length along with the other option flags and decodes the codes at the end, and nothing in between reads it. So setting codeLength here, before decodeCodes, gives the same result. The output-mode note becomes: after a file load the mode handlers run before the masks are set, so a siren mode keeps the loaded partition checks in a disabled list.

The closing "config = received" deserves a real explanation. ConfigImage starts as the image just decoded, and page writes take their other bits from it. This fits the save path, which encodes the project into a copy so ConfigImage keeps what the module holds. I'll also turn the old "29" remark into plain words: the entry masks and the code dialog's limit follow codeLength in the pages.

Nothing executable should move or change. That includes the fileLoad guards on the expander fault mask and device status, the order of decodeOutputModes and runOutputModeHandlers in each branch, and the clamps. All of these stay exactly as they are. I need to be careful while editing around them that a comment rewrite doesn't swallow or reorder a statement. The other files probably get similar cleanup, but this function needs nothing more.

A test should pin down that decoding is unchanged. A serial read and a file load of the same image should produce the same page values as before. That includes the code length shaping the decoded codes. It includes the siren-mode partition checks surviving a file load. And it includes the expander mask and device status lines being left alone on a file load.